A settings file that simply lacks the pass phrase or WEP key entries, such as a hand-made one, is taken as a sign that those secrets live in the desktop keyring. The file should record that itself. When the keyring can't provide the secrets, the user should be told to type them again.

Today `SecretEntriesInKeyring` and `LoadDefaults` infer keyring storage from absence. If the window's section exists but doesn't name a secret entry, the code assumes a keyring save. `LoadDefaults` does this through `fileKeys`. A hand-written file without those entries therefore sends us to the keyring for nothing. When that read fails, the secrets quietly stay blank. I'd rather have the save state the fact outright in its own "[Keyring]" section with "Form1=yes". A save that falls back to scrambled values must erase that section, or a stale marker would survive.

The marker should be written in the same write as the settings, so I'll give `Save` an optional callback that edits the document before it is written. `SecretEntriesInKeyring` then also requires the marker, and `fileKeys` can go. Old files have no marker, so they still read their scrambled secrets. `LoadDefaults` should return a notice naming the reason for a failed read, NotFound or the error. Its callers probably need to show that notice, which still needs a look. Tests should pin down three things. An unmarked file with missing secrets yields nothing. A keyring save round-trips. A fallback save drops the marker.